The demo column set tests carry their own private copies of database and message helpers: a picklist reader, a search-data row dumper, and a message-capturing guard. Other test files already share common equivalents. These copies also build SQL by hand with quoting calls and long string-literal chains, which makes the tests hard to read. Rework the tests to use the shared helpers and shorter literals, fold the "existing set is left alone" check into the main creation test, and tighten the picklist-table check. Coverage must stay the same or get stronger.

Right now the file defines three local helpers in its anonymous namespace. `entries` reads a picklist column's table. `rows` dumps PartsSearchData as "id=value|value", with "<null>" for NULL. `Messages` swaps in a message handler that records every request and answers 1. Every SQL statement is assembled with `QStringLiteral(...).arg(db.QuoteName(...))`, and each test but `setsNotImplemented` ends with `KvoTest::tally(KvoTest::currentEngine())`. The sibling test files are moving to a shared toolkit: `KvoTest::run` for statements, `KvoTest::rows` for pipe-joined result rows, and bracket-quoted SQL that the helper probably rewrites for each dialect. This file should follow so there is one way to read rows and capture messages.

I'll replace `Messages` with `KvoTest::ScriptedMessages messages(1)`. It probably captures requests and answers each one with 1, as the old guard did, and I read them through `requests()`. The two row helpers go away in favour of `KvoTest::rows` over an explicit SELECT. The expected strings change shape to match it: "1|||" where the old test had "1=||". The key now sits in the first pipe field, and NULL apparently renders empty instead of "<null>". For the picklist entries I select the column from the picklist's table with `KvoTest::rows`, sort the result, and compare it to the data column. The empty entry must still sort first. Literals become `u"..."_s`, and plain `QStringList{"", ...}` initialisers are used where they read better. That relies on implicit const char* conversion being allowed in this target, which I should confirm.

`existingSetIsLeftAlone` mostly repeats the setup of `createsColumnsAndEntries`. I'll drop it and put its assertion into the main test instead. Right after creating the set, the test asks again for the DNC file, packet and controlled-document sets with null progress and owner. It then checks that no message was requested and that the described columns still equal the expected data, both in memory and after `openFilter("Parts")`. This now runs for both demo sets instead of only the DNC file.

The old picklist-table check only counted catalog tables whose names start with "Picklist" and expected exactly one. I'll filter `tableNames()` with a case-insensitive `^picklist` regular expression and compare the result to the single name `column->PickList()->TableName()`. That pins the right table, not just a count. The per-column check becomes `QVERIFY(!c->IsPicklistTableMissing())`, with the same meaning as before.

In the update tests the behaviour under test stays the same. Values written to row 1 keep the quote, backslash and "--" text intact. Entry 3 has no row, and a null entry writes nothing, so neither adds a row. A customer outside the picklist ("Nobody") leaves row 1 exactly as it was. The packet description keeps its %, _, quotes and newline. I'll hold the description in one variable so the written and expected values cannot drift apart. In `setsNotImplemented`, message text, style and title are read from the captured requests as before.

Dropping the trailing `tally` calls matches the other reworked files. I still need to check whether per-engine tallying now happens elsewhere, such as in the host or helper teardown, so that engine reporting isn't silently lost. The tests must still pin down several things: the creation path shows no messages; repeated creation is a no-op; the stored column descriptions survive a reload; picklist contents include the blank entry; exactly one picklist table exists, with the expected name; and updates touch only existing rows, refusing an unknown customer as a whole.